The tests and benchmarks reach into TForm1 through per-widget accessors such as Button1(), chk_BEEP(), Panel_GAUGE(), PANEL_LISTE() and RadioGroup1(). That ties them to the form's public surface, which is being trimmed. The AppTitle and FormGeometry headers are also being moved out of the dialogs and settings folders. The scan fault tests, scan tests, form tests and benchmarks should still build and check the same things: button captions, gauge visibility and beep state. They should get at these controls by the Qt object name they already carry, not through dedicated getters.

Today these checks call form.Button1()->text(), form.Panel_GAUGE()->isVisible() and form.chk_BEEP()->setChecked(...). Each one needs a public accessor on TForm1 for a control that only tests and benchmarks care about. The aim is to drop those accessors from the form's interface. So every call site has to find the control some other way. At the same time AppTitle is moving from dialogs to base, and FormGeometry from settings to desktop, so the includes need updating too.

The route the code already suggests is Qt's own lookup. The controls probably carry object names matching the old accessor names. Then form.findChild<QPushButton*>("Button1"), findChild<QWidget*>("Panel_GAUGE") and findChild<QAction*>("chk_BEEP") return the same objects. I could instead add a test-only friend or a single generic getter on the form. That would keep tests coupled to form internals, which is what we are trying to remove. Looking up by name keeps the tests on public Qt API.

Two types need care. chk_BEEP is looked up as a QAction, so it is a checkable menu action and not a checkbox. Asking for QCheckBox would return null. Panel_GAUGE only needs isVisible, so QWidget is enough. findChild returns nullptr when a name is missing, and the calls then dereference it straight away. A renamed object would crash the test rather than fail it cleanly. I accept that as a loud signal, but I need to check that every objectName is really set and unique in TForm1. findChild is also recursive, so a nested widget with the same name could shadow the one we want.

The same swap has to happen in the scan tests, the form composition test, and both benchmark programs. That covers the PANEL_LISTE and JvCaptionPanel lookups as TJvCaptionPanel, and RadioGroup1 as QGroupBox. The assertions themselves stay the same. After a finished scan the button reads "Comparer", after a cancel it reads "COMPARER", during a scan it reads "STOP", and the gauge is hidden when the scan ends. That way the tests still pin down the form's behaviour, only through a different way of reaching it.